Varied question values come out as long fractions. Spreading 0.4 to 0.6 over four variants shows 0.466666666666667 in the question. Intermediate values should be tidy numbers that a student can read and work with, and the question must show exactly the value its model answer was computed from.

Today VaryRange::value linearly interpolates from `from` to `to`, giving `from` when there is one variant. Any variant between the ends therefore gets the raw quotient, for example 4 + 4·1/3 seconds. That value goes both into the question text and into the model answer, so either the student sees a repeating decimal or the displayed text diverges from what was solved. Rounding only at display time would break that agreement. I'd rather round the value itself, so every consumer sees the same number. The rounding unit comes from the spacing: two significant figures of |to − from|/(n−1). That is fine enough that neighbouring variants stay distinct, whatever the scale.

The endpoints return `from` and `to` exactly, including an out-of-range i. A zero or non-finite spacing (from == to, or infinities) falls back to the exact value, as does a non-finite rounded result. Tests pinning intermediate values need updating. For instance, the Moodle H test for 4–8 s over four variants should expect 4, 5.3, 6.7, 8. I also need `<cmath>`.